The same FFmpeg ownership wrappers (for codec contexts, frames, packets and demuxer inputs) are copy-pasted across the demuxer source, the test helpers and elsewhere. The code that turns an AVFrame into an ImageView is also repeated in several places. Each copy can drift from the others. These should be defined once and reused everywhere.

This file defines its own deleters in an anonymous namespace. FormatCloser calls avformat_close_input, and CodecFreer, FrameFreer and PacketFreer call the matching FFmpeg free functions. Each deleter backs a unique_ptr alias. The test helpers repeat the codec, frame and packet deleters word for word. The camera converter, VideoFrame::view and a scaler benchmark each build an ImageView from AVFrame data and linesize by hand. I am moving the handles into a shared header, platform/media/FFmpegHandles.h, in velmora::platform, together with a planesOf helper for the frame-to-view copy.

The demuxer's input handle will be called InputPtr there. That name separates it from the tests' OutputPtr, which frees with avformat_free_context and is deliberately kept local. To avoid touching every use in this file, I alias FormatPtr to InputPtr. The shared deleters must keep the same FFmpeg calls, especially avformat_close_input for opened inputs. VideoFrame::view keeps adding colorSpace and fullRange itself. I should check that nothing else in the anonymous namespace collides with the new names. The existing demux and decode tests, plus a check that planesOf copies all four planes and strides, should cover the change.